A process that forks while holding a V2 backend gets a child that cannot use that backend. The child inherits the backend's worker handle and work queue, but the worker thread exists only in the parent. Stopping or destroying the backend in the child tries to join a thread that is not there. Tasks queued at fork time wait forever. A job the parent was running stays RUNNING in the child with nothing to finish it. The child should be able to shut the backend down cleanly, see its inherited jobs end clearly rather than hang, and run new work on the backend.

Today `BackendV2` starts one worker thread in its constructor over a shared `WorkQueue`. `RequestStop` sets `stop` and notifies under the queue mutex. `StopWorker`, serialized by `stop_mutex_`, joins the worker, or detaches it when the last holder is released on the worker itself, and then swaps the remaining tasks out to drop them outside the lock. None of this knows about fork. In a child, `worker_` is a joinable `std::thread` naming a thread from another process. Joining it may hang or may hit an unrelated thread that reuses the id. Destroying it while it is still joinable calls terminate. The queue it points at may still hold tasks and the parent's running job, and nothing will ever serve them.

I want the backend to notice lazily that it is in a new process. I'll record a fork generation when the worker starts and compare it with `ForkGeneration()` whenever someone touches the worker or the queue. On a mismatch I leak the old thread handle with `release()`. Join, detach and destroy are all wrong in the child: join and detach act on a foreign id, and destroying a joinable handle ends the process. The reference to the inherited queue stays alive too. In the child, the parent worker's `shared_ptr` copy is never released, so the condition variable, whose state may be mid-wait from the parent's view, is never destroyed. I'll take the inherited tasks and cancel their jobs. A job that was running in the parent and is still RUNNING gets its result failed with a fixed reason and its status set to ERROR. Before that I install a fresh queue, copying over `stop` so a backend stopped before the fork stays stopped. To find the running job, the worker loop has to record it in the queue under the mutex and clear it after `RunTask`. I'll keep that as a `weak_ptr` so the queue never holds a job alive.

Locking the inherited mutex in the child is only sound if it was not held across the fork by a thread that vanished. The comment in the code relies on fork handlers holding it. I still need to check that the prepare and child handlers really take and release every backend's queue mutex, and that a `TakeOverAfterFork` hook is registered to run in the child.

Now `worker_` and `queue_` can be swapped from any thread, so they need their own `state_mutex_`, separate from `stop_mutex_`. `StopWorker` can't join while holding it. So I'll stop and wake the queue under the state lock and move `worker_` out before releasing it, so no concurrent caller starts another worker in between. Then I join outside the lock. Since `dropped` may already hold tasks let go by the takeover, the final drain has to append to it instead of swapping. All let-go deques are declared before their guards because releasing a task may release the last hold on a backend and re-enter its destructor. The `start_worker` flag probably serves the submit path, which I still need to check. It lets a child start a fresh worker on first use, but never on a stopped queue.

Adopting a fresh backend per process would be cleaner, but callers hold this object across fork, so it has to heal in place. Rejecting use in the child would leave inherited jobs hanging.

Tests should fork with tasks queued and check that they are cancelled in the child. They should fork during a long task and check that the child sees ERROR with the parent-ran reason while the parent completes normally. They should also check that the child can submit and finish new work, that destroying the backend in the child neither hangs nor aborts, and that a backend stopped before the fork starts no worker in the child.